The fuzz helpers and the unit tests each carry their own code for converting between UTF-8 and code points. The fuzz copies are called Decode/Encode, while the tests define an identical Utf8. This duplication can drift apart. The conversion should live in one place, and both suites should use the same names.

Today the fuzz header defines inline Decode, which reads UTF-8 into a u32string and turns each invalid sequence into U+FFFD through U8_NEXT_OR_FFFD. It also defines Encode, which writes code points out with U8_APPEND_UNSAFE. The unit test file has its own Utf8 in an anonymous namespace, and its body is the same as Encode. I plan to move both routines into a shared header, unicode_text.h, inside the testing namespace as CodePoints and Utf8. The fuzz header will pull them in with using-declarations. The test file already does `using namespace orvani::testing`, so its local copy can simply be dropped. The unicode/utf8.h include also goes from both places.

Renaming is better than keeping two names, because Utf8 is already in use in the tests. Decode and Encode are vague about direction. The call sites in each fuzz target then change to the new names: in CheckPieces, in the main entry, and in the target that checks invalid input against FirstInvalid. Behaviour must not change. Invalid bytes still become U+FFFD, and encoding stays unchecked, so surrogates or out-of-range values are never validated. Any other file that calls Decode or Encode probably needs the same rename, and I still need to check for those. The existing fuzz properties use these helpers as a reference rather than checking them. The useful thing to pin is round-tripping valid text, along with FFFD replacement for a truncated sequence.